The round-trip column of the printed table sometimes shows "-0.000000". This happens when the inverse conversion returns a value that is only rounding noise below zero. That reads like a real sign error and clutters the output. Values too small to appear at six decimals should print as a plain 0.000000.

The loop in main formats each row into local, grid and back buffers and then prints them. The back column uses "%.6f" on u and v, which come from converting the grid coordinates back to local. When the true value is zero, the recomputed u or v can come out as a tiny negative number. printf keeps the sign, so the row shows "-0.000000" even though nothing is wrong. The fix belongs in the display code, not in the math.

I'll add a small local lambda, shown, that maps any value with fabs below 5e-7 to 0.0. Anything below that threshold rounds to zero at six decimals, so only the sign changes. Larger values print exactly as before. Clamping to 0.0 also turns an actual -0.0 into +0. A test should check that a point at the local origin prints "(0.000000, 0.000000)" in the last column. fabs needs <cmath>, which is probably already included, but I'll check.